Closing with unsaved row changes in the result grid needs to behave predictably when several editor pages are open, some of them in a detached window. Each page with changes should be asked about exactly once, in page order, whether the user quits the app or closes one window. Cancel at any point must keep every page and every change, including pages already answered with Discard. Pages whose rows were saved, or replaced by a new Run, should not be asked about. A value still being typed in a grid cell should also count as an unsaved change.

The current tests cover one case. pageWithRowEdit opens a page, runs a query over items, and sets cell (0, 1) to "EDITED" on the ResultModel. pendingRowEditsAskBeforeClosing then checks that closing asks about it. Nothing covers more than one page, pages spread across windows, or a cell editor that is still open. Those are the cases where the close guard is most likely to go wrong. Quit may ask about a page once on the app's pass and again when its window's close event fires. A detached PageWindow's pages may be skipped, or asked about twice. A Cancel that comes after earlier Discards may leave those earlier pages already thrown away.

I want one rule for both paths, Quit and a window's own close. Collect the pages in order, ask about each page that still has changes, and stop at the first Cancel without touching anything. The discard only takes effect once every answer is in. A window that closes as part of Quit should then not ask again. I still need to check how the main window and the detached window route their close events, and whether the quit path calls the same per-window check a second time. That is probably where a page gets asked twice.

The typed-cell case has a different cause. While a delegate's editor is open, the ResultModel does not know about the value, so hasChanges() is false and Ctrl+W closes the page silently. Inspecting editor widgets from the close guard would be brittle. I would rather have the guard commit any open cell editor into the model first, then ask the usual question. After a Cancel the value then sits in the model as a real pending change, which is what the user would expect.

For the tests, I split the helper. pageWithRows returns a page with the rows loaded and editable. pageWithRowEdit builds on it and adds the "EDITED" change. The typed-cell test needs rows with no change yet, so it uses the first helper.

everyPageIsAskedOnce opens four edited pages, detaches the third, and moves the fourth into the same detached window. It records each page's question text while all the pages still exist. The first Quit answers Discard, Discard, Cancel. The test expects exactly the first three questions, both windows still visible, and all four pages still holding changes. Closing the detached window with two Discards must ask only about its two pages, exactly two questions in total, and both pages must be gone. Then the first page is saved, with its dialog auto-accepted, and the second is re-run with unmodified text. The final Quit must ask nothing and close the window. The database must then read "EDITED" and "two", which proves the save really committed.

cellBeingTypedIsAskedAbout finds the grid QTableView by its object name "grid". It presses F2 on cell (1, 1), selects all, and types "TYPED", then checks that the model reports no changes yet. On Ctrl+W with Cancel it expects a single question titled "Unsaved Row Changes", the page still alive, hasChanges() true, and the cell reading "TYPED". The test file needs the QTableView include for this. The production changes belong in the close-guard code of the windows and the editor page.